When a report template uses features the engine does not render, the output silently differs from the design. Objects of unknown classes vanish, unknown band kinds and dialog pages are dropped, overlay bands and objects placed directly on a page are lost, odd shape values quietly become rectangles, and broken pictures are passed on as if valid. Report variables and HTML-tagged memos are ignored, and there is no size limit on template files or on compressed templates once unpacked. Users need to see what will not show, and where, so that unexpected output can be explained.

Today the reader is quiet about everything it does not understand. readReport skips any top-level element other than Datasets and TfrxReportPage, so TfrxDialogPage and the Variables block disappear. readPage hands every child to readBand, which probably skips anything outside bandKinds, so a TfrxOverlay band, a column header, or a memo placed straight on the page is thrown away. readObject skips classes outside objectKinds. shapeKind maps any unknown text to Rectangle. readObjectChildren skips unknown children. Embedded picture data is stored without checking that it decodes, and a file link that cannot be opened becomes an empty byte array. readData inflates gzip input with no size limit. None of this leaves a trace.

I want every such loss to produce a warning naming what, which object, and which page. So the reader gets a reference to the template's warnings list and a warn helper that formats "what: object (page)" and drops duplicates, since one unknown part repeated within an object should not flood the list. For that the reader has to know the current page name, which means setting pageName_ both in readPage and for dialog pages. Bands also carry pageName, so the band renderer can name the page in its own runtime warnings.

Instead of dropping unknown objects I turn them into a Placeholder object: a thin gray frame with small gray text, keeping the object's rectangle, so the layout keeps the hole and the user sees where something was meant to be. The class name is kept on the object. For attribute values I put the knowledge in a separate table, owned by page, band or object, listing the values that draw as designed; anything else, and any non-empty on... script event, becomes a warning. Keeping that table outside the reader keeps readObject readable and lets the list grow without touching parsing. Band-like elements that are not known kinds get a warning and are skipped, because reading their children as page objects would be wrong.

Overlay bands go into page.layers rather than page.bands, so they stay out of the top-sorted band flow, and loose page-level objects are gathered into one synthetic overlay band with printOnTop set, appended only if it has any objects. The file-link resolution in readFile must then walk layers as well as bands. Both there and in readPicture I check the bytes with QImage::fromData and clear the picture and warn when it does not decode, so renderers never get garbage. shapeKind returns an optional: an empty value still means rectangle, since that is the default, but an unknown one warns and leaves the shape unchanged.

Besides that I read Variables (a name starting with a space opens a category), band Filter, PrintOnTop and AllowSplit, and memo AllowHTMLTags, which the band renderer will convert and measure. For size, MaxTemplateBytes caps both the raw data and the inflated result; GzipInflater::inflate needs a limit parameter and a flag so the error can say the template unpacks to too much rather than calling it damaged. readFile checks file.size() before reading it all. The warnings list must belong to the result being built, so both XML attempts construct the reader with result.warnings; a failed first pass then leaves no stale warnings behind.

Tests should pin down: an unknown object class yields a placeholder plus one warning with the page name; a TfrxOverlay band lands in layers; a page-level memo ends up in an overlay layer; an unknown Shape warns and an empty one gives Rectangle; undecodable picture data is cleared and warned; a repeated warning appears once; variables get their categories; and data or unpacked gzip above the limit fails with the matching message.